The rule for whether a lot's label fits its parcel at the current zoom is written out twice: once for the survey's labels and once for the registry map layer's. The box and threshold arithmetic is also copied into both painters. If the two copies drift, the same lot gets labelled at different zooms in the two layers. I want one shared definition of the rule that both painters use.

In this painter, paint_labels skips pseudo parcels and those without a lot. It then scales label_room to device units and rejects the label in three cases: its height exceeds twice the room, its width exceeds three times the room, or its width exceeds 1.1 times the device width of the parcel's bounds. It gets that width from a file-local device_box. The survey's map painter has an identical device_box and identical checks. The two copies are the same code, each kept in its own file. The same kind of duplication in add_label_points' thread splitting is being folded into share_out alongside this.

I'll move device_box next to MapTransform, since it is really a transform of survey bounds to device coordinates. I'll put the three-way test in label_fits, taking width, height, room and the lot's device rectangle, so neither painter restates the thresholds. The comparisons stay non-strict (≤), matching the old rejections on >. The order changes slightly: the height check now runs after the text is measured, which costs a measurement but not behaviour. A test should pin the boundaries: height exactly 2·room passes, width exactly 3·room passes, width just over 1.1 of the box fails, and zero room rejects any nonzero height.